Packing is slower than it needs to be. Each 1 MiB piece is first planned into blocks in full, and only then are the blocks coded. By the time a block is coded, its bytes have fallen out of the cache, even though they were just read to count them. Blocks should be coded as soon as they are known, so packing gets faster while the output stays the same.

Today write_piece calls plan_blocks over the whole piece, which fills scratch.blocks with every Span. Then it loops over that vector and calls write_block on each. Counting touches every byte of the piece, and coding touches them all again only after the whole piece is planned. For a piece of kPiece bytes, the early bytes are likely cold by then. A block's extent is fixed once the segment after it refuses to join, so it can be coded right away.

I'll turn the planner into an incremental BlockPlanner. Its add takes one segment and returns the block it closes, and finish returns the last block. write_piece then walks the piece in kSegment steps and writes each block as it comes. The join rule with kSplitGain has to stay the same, so the block boundaries and the output bytes don't change. The returned pointer is only valid until the next call, so write_block must use it before calling add again. An empty piece gives no segments, and finish returns null for it. finish also resets the planner. Scratch::blocks is no longer needed. A test should check that the output is byte-identical to planning the whole piece first, including for sizes that are not a multiple of kSegment, a single segment, and size 0.